Copying or renaming with DOS-style wildcard patterns mangles Linux names that end in a dot. Source "foo." under "*.*" should keep the name "foo.", not turn into "foo", which is a different file. Splitting a path argument should also treat a symlink to a directory as that directory, while a symlink to a file stays a file name. Both behaviours need tests.

The destination name builder fills wildcards from the source name the DOS way, and it probably treats a trailing dot as empty-extension noise that it strips. On Linux, "foo." and "foo" are two different files, so "*.*" must give back "foo." unchanged and "a.b." must stay "a.b.". The extension part of the pattern still decides the result. "*.bak" on "foo." should give "foo.bak", because the empty extension is replaced. An explicit "*." pattern asks for no extension, so "foo." becomes "foo". Those four cases go into the FillsWildcardsFromTheName table next to the existing ones like "*x.*", which keep their current results.

SplitPathArgument decides where the directory ends by checking what really exists on disk. I need to make sure the check follows symlinks. If it looks at the link itself, a directory link is taken as a file name. The fix is to use the followed status, as is_directory does, rather than the link status. In the SplitsOnRealDirectories test I'll add a directory symlink "link" pointing at data, which must split into directory "link" with an empty name. I'll also add a file symlink "filelink" pointing at data/a.txt, which must split into the tmp directory plus the name "filelink". That pins down that only links whose target is a directory count as directories.